The class behind the PCI configuration window is called PciInspectionModel, while its own comment calls it "the state and operations of one PCI window". The window, the report writer, the tests and the command-line commands all share it. Rename it so the name says what it is: the model of that window. Every user should pick up the new name and header, and behaviour should stay exactly as it is.

In this file, the read and write commands each create the model on the heap with std::make_unique. They point its form at the requested bus, device and function through ShowRegisterOf, which takes the model by reference. Then they read the register value out of Form().registers. Nothing here depends on the class name beyond the include, the parameter type and the two make_unique calls. So the rename only touches those spots, and the logic of ShowRegisterOf and of both commands stays as it is.

I'm doing a plain rename and skipping a forwarding alias or a compatibility header for the old name. The class is used only inside the project, and an alias would leave two names for one thing. Besides this file, the report command, the scan command, PciReportWriter with its forward declaration, the CBrxPciView header and its lambdas, and the report writer test all need the new name. The header itself moves to pci/PciWindowModel.h, so every include must follow. Any file I miss, or a stale forward declaration, will fail to build, which makes the compiler the main check. I should also search for the old name in comments and build files. Existing tests, such as the report writer test, should pass with no change beyond the type name, which shows behaviour is unchanged.